Each enemy type keeps its private per-slot state packed into the slot's generic scratch bytes. Every handler has to copy that state out at the top of an update and remember to write it back at the end, and tests poke at the raw scratch to read or seed it. If the write-back is forgotten, or an early return skips it, changes are silently lost. The wanted outcome is that handlers edit their typed state in place on the slot, and that tests read and seed that state in the same typed way.

Right now a handler calls state_of<State>(slot.scratch) to get a copy, works on that copy, and then calls keep_state(slot, state) to store it again. The pairing depends on discipline. Several update functions return early: a pending hit returns before step, and an off-screen slot returns before its state is copied. Most of those returns happen before the copy is taken, but one pending-hit return, in the handler that sets box_id from state.open, comes after the copy and skips keep_state. But any new return placed after the copy and before keep_state would drop the changes without any warning. The forest tests show the same pattern: they seed a ninja or hopper with keep_state and read komuso or hopper fields back through state_of on scratch.

I'm moving that storage behind a typed member on the slot, type_state. It offers start(State) to set it fresh, read<State>() for a const look, and as<State>() for a mutable reference. Each handler's update then takes auto& state = slot.type_state.as<State>() and the trailing keep_state goes away. I prefer this to adding a scoped guard that writes back on destruction. A guard still copies, and it hides the write-back in destructor order. A reference has no write-back to get wrong. The activate path that sets state.*FLAGS changes the same way, and so does the round5 edit_state test helper. I need to check that no code still reads slot.scratch directly, and that any state set from scratch with the wrong type is caught.

In this forest test file I drop the keep_state and state_of using-declarations. Seeding becomes type_state.start and reads become type_state.read. The tests should still pin down the same things. The hopper fall counter stays at 0xFFFF and box_id shows 0x44. The komuso thrown flag is set and walk_velocity returns to PX. A ninja seeded with throws_at_top still aims correctly.